DATE and TIMESTAMP values currently come back as text that loses information. A DATE is rendered in the session default format, such as "15-JAN-24", which drops the century and the time of day. TIMESTAMP values, with or without time zone, lose their fractional seconds entirely. Callers that read these values as text cannot round-trip them or compare them reliably. Dates should read as year-month-day with a 24-hour time, and timestamps should keep as many fractional digits as the column declares, followed by the zone offset.

Right now a DATE column is converted to text with an empty format, so Oracle falls back to the session default and we get "15-JAN-24". Timestamps already use a 24-hour year-month-day form with a "+hh:mm" offset, but with no fraction, so 14:30:05.123456 becomes 14:30:05. The cause in both cases is that the text format is not derived from the column's metadata. The obvious alternative is to change the NLS session defaults. I would rather not do that, because it affects everything else the session does, and it still could not give each column its own fraction width. A per-column format is the cleaner route.

So when column info is gathered, I build the format from the column itself. Type 12 (DATE) gets "yyyy-mm-dd hh24:mi:ss". The timestamp family (184 to 188 and 232) gets the same pattern plus ".ffN" when the scale is nonzero, then "tzh:tzm". A scale of 0 gets no fraction at all, so there is no dangling dot. Any other type gets an empty format. The fraction digit count should be queryable too, because callers padding or trimming the fraction need it. Edge cases are a NULL date or timestamp, which must still come back as no text, and years outside 1950–2049, such as 1924 and 9999, which previously collapsed under a two-digit year.

The value tests change with this. A DATE should now read "2024-01-15 14:30:05". The inserted fraction becomes six digits to match the default TIMESTAMP(6), so the expectations become ".123456", ".500000" and ".000000". The SQLite path shows ".999", and the binding test shows ".000000". Unit tests should pin down the exact format strings for each type code, the zero-scale case, and the empty format for unrelated types.